When SQL is turned into a query design, nothing limits how long the text in the design's cells can be. A sort field, a condition's field or value, a HAVING value, an INSERT or UPDATE value, or a table name can be as long as the statement allows. The design saves without complaint, but the profile file reader refuses values over its maximum length, so the saved design can never be opened again. The conversion should refuse such statements up front, with an error pointing at the offending part, rather than produce a file that cannot be reloaded.

Right now the design builder copies text straight from the parsed statement into the design's rows. In `design` the sort rows take whatever `sortField` returns. In `whereConditions` the rows take `fieldName` and a value, which is either `fieldNameText` of the right field or `render(p.value)`. `havingConditions` renders its value the same way, `insertValues` builds a value by joining pieces with spaces, and `updateValues` renders the assignment. None of this checks length. The profile file reader has `TProfileFile::MaxValueLength` and rejects anything longer, so the builder and the reader disagree about what can be written.

I want one small check that every user-supplied cell passes through. It should fail with the existing `fail(offset, ...)` mechanism so the message points into the SQL, and it should return the text so it wraps the existing expressions in place. So `bounded(text, offset)` returns the same reference. Each call site passes the position that best locates the text: `item.expr.pos` for sorting, `p.pos` for a condition's field, `valuePos(p)` for its value, the insert value's `pos`, and `a.value.pos` for an update. Table captions from `resolveTableName` need the same check in `resolveTables`, at `ref.pos`. The alternative is to truncate, or to let the writer refuse. Truncation would silently change the query. A refusal at save time comes too late and cannot say where in the SQL the problem is. Checking the limit in the reader's own terms, by including its header and using its constant, keeps the two from drifting apart.

Some cells don't need wrapping. Comparison captions, AND/OR words, sort words and the field names taken from `t.fields` come from fixed vocabulary or from the data source, not from the statement text. The check is strictly greater than the maximum, so a value of exactly the maximum length is still accepted. The message quotes the limit but not the value, so an enormous literal doesn't end up in the error.

Tests should show that a value exactly at `MaxValueLength` passes and one character more fails, at the expected offset. They should do this for a WHERE literal, a HAVING value, an ORDER BY expression, an INSERT value and an UPDATE value. They should also confirm that a design built just under the limit saves and reopens.